The company lookup by inscription type and number still writes both values into the SQL text as literals. Other queries across the project are moving to bound, typed values. This one should match them and still return the same company, or message 0144 on a database error.

Today ConsultarEmpresa builds its WHERE clause from SQLSelect, SQLFrom, the Empresas fragment and CondicaoChave(tipo, numero). That helper formats the type and number into the statement as text. The vínculo and trabalhador queries now use placeholders together with a TNegocio::Consultar overload that takes a TValoresSQL list, so this lookup is one of the spots still left behind. I keep the Empresas fragment and the "AND" join as they are. I replace the key condition with "NU_TIPO_INSO_EMPRA = ? AND NU_INSCRICAO = ? ". Tipo binds as Inteiro and numero as Inteiro64, so a large inscription keeps its full 64-bit width.

CondicaoChaveVinculo does not fit here, because it always asks for five columns and a company key has only two. A two-column helper would have a single caller, so I write the placeholders inline. The EBancoDados catch and the 0144 result stay as they are. I still need to check whether CondicaoChave(tipo, numero) has other callers before deciding if it can go. A test should check two things. Looking up an existing type and inscription, including one above the 32-bit range, should load the same record as before. A database failure should still give code 0144.